Reading the sign's settings back goes wrong when the download answer happens to contain a word such as "done". That line is then shown as an upload status and the controls are never filled. The reverse also happens: any stray line with a colon is read as the configuration, as "error:" is today. The download answer should always fill the controls, whatever words its texts hold. No other line should ever change a setting.

Right now parseSignReply decides everything from the line's words. "done" is checked first, then default, linked, user cmd, the ID switches and "error". Only a line that is none of these and contains a colon goes to readConfiguration. So a configuration whose texts include "done" (the "Redone default,5" case) shows "Uploaded 3 Successfull" instead of the configuration. Meanwhile "error:" or any line with a colon that none of these checks catches is taken as settings. The line itself can't tell us what it is. The caller knows, because it sent DOWNLOAD_ALL and is waiting for the whole answer.

So I'm adding a flag, answersDownload, defaulting to false. When it is set, the line goes straight to readConfiguration. Without it, only status texts are possible, and the colon fallback goes away. "error" simply falls through to showing nothing. The controller side probably needs to track the outstanding download and pass the flag; that still needs a look. The tests should cover three things. A configuration line without the flag shows nothing. "error:" shows nothing. A "Redone default,5" configuration with the flag yields the profile.